Two workstations can work on the same exam's report at once. When one desk opens the report header or records the report, it overwrites the exam line's marks (done, printed, reporting doctor, report date, medical share) even if another workstation has recorded, deleted or published that report since this desk read it. The share can also be worked out from a price that has since changed. The rules also trust the desk's fields to have refused bad input already. The write should be refused with the "report altered" message when the line changed. Bad input should be refused by the rules themselves. After a successful write the desk should know the line's new state.

Right now `gravacabecalholaudo` and `gravalaudo` both end with a plain update of every `cdmvmex` line for the requisition and exam. In the header path, when a header already exists, the header update is already guarded by `e.lido`. The exam-line update after it is not guarded at all. In `gravalaudo`, `mex_partemedica` is computed from `g.valor`, which the desk held, and written without checking. Neither function checks the requisition, exam, time or doctor. That is left to the desk's fields, so anything that triggers the button skips those checks.

The root cause is that the exam line is written blind. I want it to be the first write in each transaction, and to happen only while the line still holds what the desk read. The desk already keeps a `db::ComoLida` per line in `m_linhas[l].lido`. So `EdicaoLaudo` and `GravacaoLaudo` each get a `linha` field. Each update appends `linha.condicao()` and binds it with `liga`. An exam can have more than one `cdmvmex` line, and the desk's snapshot is the first one by `mex_registro`. So checking `rowsAffected() >= 1` is not enough. I count the lines for the requisition and exam and treat the write as done only when every line was hit and there is at least one. Otherwise I return early. The transaction is not committed, so nothing partial stays. I put this in a small helper, because both functions need it. I also read the marks back through the existing column list, so the reader and the condition agree.

I could lock the row first, or compare the marks in C++ after a select. The conditioned update is the pattern already used for the header and elsewhere (`executacomolida`, `LinhaAlterada`), and it closes the gap in one statement. For the price I do a separate check: `mex_valor` on the first line must equal `g.valor` before the share is computed. This is skipped when the snapshot is empty. I move the share computation ahead of the line update, since the update now needs it early.

Edge cases. An empty snapshot should give the generic failure message rather than "altered". `executacomolida` can throw `LinhaAlterada`, so `gravalaudo` needs that catch too. `gravacabecalholaudo` already has it. Validation runs before the transaction. Requisition and exam are trimmed and zero-filled to 6 and 4 digits, and the time must parse with `text::readTime`. The doctor is zero-filled to 4 digits and must exist via `nomeprofissional`. For a new header and for the report the doctor is required; for an existing header it is optional. A database error during the doctor lookup maps to each function's not-updated or not-recorded message. The header path also refuses an invalid report date or an invalid today.

After a successful write, the desk's snapshot is stale, because it just changed the line itself. A second press would otherwise be refused. So I read the marks back inside the transaction, before commit, and hand them out through a new `db::ComoLida*` parameter only after commit succeeds. On the form, the caller stores them into every `LinhaLaudo` for that exam and redraws. When the result is "altered", it reloads the lines instead. `btlClick` also has to find the exam's line and warn if the exam is not on the requisition. The header declarations for both functions change too.

Tests should cover these cases. A line changed by another session makes both functions return "altered" and write neither the header nor `cdlaudos`. An exam with several lines is written only when all of them match. A repriced line is refused. An empty requisition, exam or doctor, a bad time and an unknown doctor each return their own message. A successful write fills the out-parameter with the committed marks, so a second write from the same desk goes through.